When the installer takes over a file's access rights so it can delete a file it has no rights to, and that delete is later rolled back, the restored file can come back with different attributes. On some systems a read-only or hidden file loses "read-only". A rolled-back delete should return the file exactly as it was, attributes included, so that undoing an install leaves the user's files untouched.

Today GrantAccessToCurrentUser saves only the object name, its type, and the old DACL with its descriptor in SavedSecurityInfo. RestoreAccess writes that DACL back and does nothing else. Changing the access list can clear FILE_ATTRIBUTE_READONLY on some systems, and nothing records the attributes before the grant, so a rollback cannot put them back. I plan to read the attributes with GetFileAttributesW at grant time, but only for SE_FILE_OBJECT. I store them in a new field that defaults to INVALID_FILE_ATTRIBUTES, and after rewriting the DACL in RestoreAccess I restore them. Only bits that SetFileAttributesW accepts get compared and set. Directory, reparse-point and compression bits belong to the file system. If nothing settable is left, I pass FILE_ATTRIBUTE_NORMAL. If the current attributes already match, I write nothing. I still attempt the attribute restore even when the DACL write fails, and the result is the AND of both.

The test uses the real security code. It creates a file, makes it read-only and hidden, and deletes it inside a Transaction. It checks the file is gone, rolls back, and then asserts the content and the exact attribute value match what was there before. Afterwards it clears the attributes so the scratch folder can be removed.